When a JSON document fails to read, the error message depends on luck. A number too large for a double, such as 1e999, comes back with the library's raw text, "[json.exception.out_of_range.406] number overflow parsing '1e999'", and a position of line 0, column 0. Some other faults also keep the library's bracketed id. Every fault should be reported in the reader's own words, with no library id, and at its real line and column. An overflowing number should read as "number out of range: '1e999'". This must hold whether repeated keys keep their first or their last value.

Today read_json takes two paths. With DuplicateKeys::KeepLast it calls Json::parse. With KeepFirst it drives KeepFirstBuilder through sax_parse, and that builder's parse_error rethrows the library's exception so the two paths fail the same way. The caller catches Json::parse_error and turns it into line, column and text with from_parse_error. Any other Json::exception becomes error::Json{e.what(), 0, 0}. A float that overflows goes into that second bucket. The library reports it as an out_of_range exception (id 406), not as a parse_error, so it carries no byte offset. It reaches the user with its "[json.exception.out_of_range.406]" prefix and a zero position. The fallback branch of from_parse_error also returns the raw what() unstripped.

The sax callback is the one place that sees the offset. parse_error(offset, token, e) is called for the overflow too, with the offset just past the bad token. So I make the builder record the offset and e.what(), return false, and let read_json build the error after sax_parse reports failure. Rethrowing would lose the offset again. For this to cover KeepLast as well, that path has to stop using Json::parse. Rather than keep a second builder, I generalise the existing one into a DocumentBuilder that takes the duplicate policy. On a repeated key, keep-last points slot_ at the existing member so the later value overwrites it, and does not set skip_next_. Keep-first behaves as before. Everything else in the builder stays shared, and the remark about linear work still holds.

Turning a fault into an error becomes json_fault(what, offset, text). If the text names "parse error at line L, column C", I use those numbers. Otherwise I compute the position of the byte before the offset, clamping at zero so an offset of zero still maps to the first byte. Because what is now a string_view, sscanf needs a null-terminated copy of the substring. parse_error_text becomes the single place that cleans library text. It strips a leading "[json.exception.…] " id, then a "parse error …: " prefix, and rewrites "number overflow parsing " as "number out of range: ". The description then reads the same whichever branch supplied the position. Exporting XGBoost JSON catches dump exceptions such as the invalid-UTF-8 type_error, and should pass them through parse_error_text too so they lose the id.

Edge cases: sax_parse should not throw for ordinary faults once the builder returns false. Allocation failures still escape from inside building and are caught by the outer catch-all, which keeps calling out_of_memory_or_rethrow. The recursion-depth check still runs before parsing and is unaffected. Keep-last must match the library exactly. Objects are map-ordered and the last assignment wins, so overwriting the slot should give the same document, but a test should confirm it rather than assume it.

Tests should pin the exact displayed text for both policies. For `{"a": 1e999}` that is "number out of range: '1e999' at line 1 column 11". A negative overflow on a later line should land on its line and column, which checks the offset arithmetic across newlines. A syntax error such as `{"a": }` and empty input should show the library's syntax message without the id, at the library's own position. The large repeated-key shapes read with keep-last should compare equal to nlohmann::json::parse of the same text. parse_error_text should also strip a type_error id on its own.

Callers that matched on the old "[json.exception…" text, or on the line 0, column 0 form, probably need a look. The wording they get now is different.